When a drawing is read back into a chart, a box whose text lies near the right or bottom edge is moved back onto the canvas. Its recorded position then no longer matches where its text was drawn. Boxes should keep the position of their text.

Right now `addBox` works out the size the window would measure for the text. If `openBoxPoint` plus that size goes past `canvasSize` in x or y, it pulls the point back with `std::min`, recomputes `proportion`, and only then builds `currentWantedRect` and `centre`. The comment admits the resulting drawing differs, which gets counted as unplaced. That means the reader swaps what the text says for a guess about what the window would do. It also means a read and redraw cannot land the text where it started. I'll drop the clamp and keep `openBoxPoint` and `proportion` where the text was found. The rectangle may then run past the far edge, and whatever the window does about that is a separate step from reading.

This touches the tests. The split-text test can no longer require each box to sit inside a 801×801 rect. It should only check that no box is wider than 801 and that the texts join back up. The random chart generator currently puts boxes anywhere. It now has to skip any box the window would keep on the canvas, using the one-pixel inset and the 10×6 extension, so round-trip comparisons stay fair.